Saving over a large existing file makes the window stall. The system frees the old file's space on whichever thread drops the last reference, and for hundreds of megabytes that takes a tenth of a second or more. Saving should not wait on that cleanup, just as clearing a large table already doesn't.

The data table already has a helper, releaseAside, in its anonymous namespace. It moves whatever a table held into a std::async task so that freeing millions of rows happens off the window's thread. It keeps one static future, waits on any earlier release before starting the next, and the last release is waited on when the program ends. Atomic file commit needs the same behaviour. If I open the replaced file with O_PATH just before file_.commit() renames over it, that descriptor keeps the old file alive. Closing it on another thread moves the expensive space reclamation there.

Copying the template would create two separate static futures and two separate one-at-a-time chains. So I am moving releaseAside into a shared data/release_aside.h and including it from both files, with behaviour unchanged. The held-file type has to be move-only so that its single close runs inside the lambda, and its descriptor stays -1 when the open fails, for example when no file existed before. A test should check that commit still reports a failure after handing the old file off.